When a level is swept on a thread pool, a thread that loses its core to another process holds up the end of the level. Sweeping a whole level and sweeping a range of one split work differently today. Both should split work finely enough that the other threads can take over a stalled thread's share, and both should follow the same rule.

Right now sweep_level_range makes its own task count from a local kRangeTasksPerWorker of 32. It takes min(size, 32 * NumWorkers()) and then asks level_task_chunk for the chunk size. Whole levels go through level_task_count in the header instead, which allows only 4 tasks per worker. A level with so few tasks ends when its slowest thread ends. If one thread is descheduled, the others run out of work and wait for it. I am moving the per-worker figure into the header as kTasksPerWorker = 128, next to level_task_count. The range sweep will call level_task_count too. That way one rule governs both paths, and the range sweep no longer keeps a separate number of its own.

The min with size still holds for small levels, and tasks past the end of a level can come out empty. The header comment on sweep_level_range mentions 32 tasks per thread and needs rewording. The tests should pin a small level, such as 3 masks on 2 workers, and 1000 masks on 2 workers, which gives 256 tasks of 4 masks with task 250 onward empty. The coverage test should also check the task count against the constant.